The page can call the app's own commands (read_metadata, compare_metadata, transfer_metadata, generate_jpeg, analyze_photos, find_matches, batch_transfer) with any path in their arguments, and nothing checks those paths against what the user actually picked. The fs plug-in commands already go through path checks, but the app commands do not. I want them limited to what a file dialog granted: anything visible inside a chosen folder, a chosen file, and new outputs next to a chosen file. Anything else is refused with the usual "forbidden path" error, and the command never runs.

Today check_path only guards the plug-in commands. It rejects malformed paths (empty, relative, containing a NUL, or with a ".." part), canonicalises, consults the scope's forbid list, and then accepts if the runtime allow list or the static PathScope allows the result. App commands go straight to their handler with whatever strings the page sends. The PathScope is broader than "what the user picked". Even a file the plug-in's scope covers should not be open to read_metadata or generate_jpeg before the user has opened a dialog.

So I need two things. The first is a way to pull the path arguments out of each app command's JSON. The second is a stricter test than RuntimeAllowList::allows. For the extraction, app_command_paths takes the command name and args. It picks "path" for read_metadata, "sourcePath"/"targetPath" for compare and transfer, and the three paths for generate_jpeg. It walks the "paths" array for find_matches and analyze_photos and the pairs for batch_transfer, which probably come either as objects or as two-element arrays. Only string values are taken. A non-string such as a number is left for the command to reject itself. get_default_output_path only builds a name from its inputs, so it takes no check. For the test, I add RuntimeAllowList::grants. A path passes if it is a granted file. It also passes if it shares that file's parent and has no hidden name, which lets an output land beside a chosen photo. Finally, it passes if it lies in a granted folder with no dot-leading component on the way down. That last rule keeps things like home/.ssh out even though home was chosen. I pull the malformed-path test out of check_path into malformed() so both checks share it.

I could reuse check_path and add the dialog grants into the scope. But that would let the static scope keep admitting app paths, and the whole point is that app commands answer only to dialog grants. A separate predicate keeps the two policies apart.

There are edge cases to get right. A symlink inside a granted folder that resolves to a granted file elsewhere should pass, so the grant test has to run on the canonical path. The generate_jpeg output usually does not exist yet. That path probably has to be resolved through its folder before grants is applied, and this still needs a look in the bridge code. A sibling in a subfolder of the granted file's parent must fail, and so must a hidden sibling. Any single bad path in a list or a pair refuses the whole call, and nothing runs.

The test builds a Bridge around a CommandTable whose handler records each command name and answers success. It guards the record with a mutex, because the handler may run off the calling thread. Before any dialog, read_metadata and generate_jpeg on a file under the plug-in's roots must return forbidden_path and record nothing. Then a dialog grants the home folder plus outside/o.jpg, and a table of cases covers the rest: plain and symlinked reads, a hidden key, a path with "..", a relative path, sibling, subfolder and hidden outputs, system files as a source, a target and a list entry, a bad path in lists and pairs, get_default_output_path with arbitrary names, and a numeric path.

For each case I clear the record and check two things. The error is either "<no error>" or exactly forbidden_path of the offending string as sent, not its canonical form. The handler ran exactly once when admitted and never when refused.